The game assumes a fixed 1024x768 screen. In a window of any other size, the menu page is stretched over the whole window. The HUD and the text lines sit at positions meant for that one resolution, so the corner texts and bars drift away from their corners or leave the window. The alarm blink rate is taken from a value kept in the startup code.

The game should work at any window size. Menus should keep their 4:3 shape, HUD elements and message lines should stay attached to their corners, and text should draw cleanly over the scene.

This world-setup file still includes the startup header. It takes the alarm's blink length from a `refreshRate` global there. It builds every TextMessage from bare 1024x768 pixel coordinates, so `hudMessage` at (10, 34) and `cornerMessage` at (900, 690) only line up at that one resolution. Other parts of the renderer read `screenWidth` and `screenHeight` from the same header. The cause is that layout and window size are treated as one thing. What I want instead is a 1024x768 layout that is mapped onto the real window through a corner anchor.

In this file I drop the startup include and ask the platform screen module for the display refresh rate. It returns an int, so I cast it to std::int16_t to fit `alarmBlinkFrames`. I pass `platform::Anchor::TopLeft` to the HUD message and `BottomRight` to the corner message, so each keeps its distance to its own corner. The game-over and back-to-menu lines keep the constructor's default anchor. I need to check what that default is, because those lines probably should stay centred.

Text now draws through glyph atlases. I load them right after the texture tables in `initWorld`, and I treat a failure the same way a missing texture is treated: print the error, flush stdout, exit(1). Anchoring in the TextMessage constructor is simpler than repositioning each string every frame.

Alongside this, the HUD scales per anchor and the menu letterboxes with a blurred backdrop. `drawHud` moves to the end of the museum frame so its text blends over the scene.

A test should check that the anchored messages land at the same distance from their corners in windows of different sizes. It should also check that a missing atlas ends startup with the loader's message.